When starting an XML group, a text group or a package fails (for example, because the target folder does not exist), the export module should not be left half-open. Today a failed start may leave it looking busy or with a package still open, so later writes or adds quietly misbehave. Afterwards the module should be idle. Writes and adds should fail cleanly, and with quiet errors off they should raise the usual export error.

An existing test already checks that a failure in an XML group closes the file without writing its end, and that EndXmlGroup then returns false. Nothing yet pins down what state the module is in after one of the Begin calls fails. If BeginXmlGroup, BeginTextGroup or BeginPackage sets its busy or package state before the file actually opens, a failed open leaves busy() or packageOpen() true. Later AddToPackage, WriteText or WriteRecordXml calls would then target a file that does not exist. My guess is that each Begin path needs to open first and only then commit its state, or to reset its state on every failure branch. I still need to check each of the three paths in the module.

The test I want points every Begin call at a path under a folder that does not exist. With quiet errors on, each call must return false and leave busy() false, and packageOpen() must stay false after BeginPackage. AddToPackage and WriteText must then return false. Finally, with quiet errors off, WriteRecordXml must throw EQrtError rather than writing silently, which shows that the loud path still reports the misuse.